The launcher and the bench each set up the program's allocator settings with their own three-line copy, and nothing tests that what they set is exactly what the program later restores. I want one shared way of setting it up, and a test proving the round trip returns GLIBC_TUNABLES as the person had it, whether they had set it or not.

Today the launcher's main and kavelo_store_bench each read GLIBC_TUNABLES, store it (or an empty string) in ownTunablesVariable, and set GLIBC_TUNABLES to tunablesFor(own). restoreEnvironment in the shared launch header undoes this, but the two halves live in different places, so they can drift apart unnoticed. The existing test checks restoreEnvironment against a hand-built environment and checks tunablesFor, but not the setup the callers really perform. I will put the setup in the launch header beside restoreEnvironment as setProgramEnvironment and have both callers use it. That is better than keeping the copies and testing one of them, because then the test checks the code that actually runs.

The test should set the environment up and restore it twice. One pass uses the person's own GLIBC_TUNABLES, which is "glibc.malloc.perturb=0". The other runs with the variable unset. After setup, GLIBC_TUNABLES should equal tunablesFor(own). After restoreEnvironment it should be back to its earlier value, and it must be truly unset, not empty, in the unset case. That empty string stored for an unset variable is the edge case to watch. Each pass should clean up GLIBC_TUNABLES. I probably also need to confirm that restoreEnvironment clears ownTunablesVariable, so the second pass starts clean.